The script and HTML editors cannot save work into the libraries. Users need to save the selected text as a snippet and the current editor file as a template, so they can reuse them later. Both commands should be on the script editor's toolbar, and Save Template should run on Alt+F12. Anything saved should show up in the library lists straight away.

The main actions constructor builds every window command through Make, with a caption, shortcut, hint and icon. There is no command for saving a snippet or a template, and the script frame's toolbar has a comment holding a place for both in its first gap. I will add two commands. actFileSaveAsTemplate gets the caption "Save Template", the Alt+F12 shortcut, a hint in the same bracketed-key style as the others, and the document-save-as icon. actEditSaveAsSnip gets the caption "Save as Snip", no shortcut and no hint, and sits with the edit commands. Both also need fields in TWindowCommands.

The real work goes in virtual hooks on the document frame, SaveSelectionAsSnippet and SaveAsTemplate, which do nothing by default so that non-editor frames ignore them. Once a frame has saved, it calls a host LibrariesChanged hook so the lists rebuild. Tests should pin down the command table's caption, shortcut and hint, and the toolbar order, which has one more gap. They should also check that a saved snippet is written with CRLF line endings, that an empty selection asks for no name, and that a typed extension is replaced.